Start-up of the shell is slower than it needs to be. Every command icon is drawn from its SVG twice, once at 1x and once at 2x, even though most screens only ever show one of the two. Since all of these icons are drawn while the application starts, the extra drawing adds directly to start-up time. We want each icon drawn once, at a resolution that looks sharp on the screens in use.

Right now commandIcon loops over the scales 1 and 2. For each scale it allocates a pixmap of kIconSize times the scale, sets its device pixel ratio, fills it with transparent, renders the SVG into it, and adds it to the QIcon. So every icon costs two SVG renders, and all of them happen during start-up. On a plain 1x display the 2x pixmap is wasted. On a screen above 2x the 2x pixmap is not even sharp, because QIcon has to scale it up.

I'll replace the loop with a single pixmap whose scale is the application's device pixel ratio, qApp->devicePixelRatio(). A fractional ratio such as 1.5 gets rounded up with qCeil, so the icon is drawn with too many pixels rather than too few, and qMax keeps the scale at least 1. That needs the QApplication and QtMath includes. One caveat: qApp's ratio is probably the highest among the screens. A window moved to a lower-ratio screen then gets a downscaled icon, which I accept. The invalid-SVG case stays the same: the icon is a transparent pixmap. A test should check that the icon holds one pixmap, and that its pixel size equals kIconSize times the ceiling of the ratio.